The engine fuzzer carries its own helper for arming a refused host allocation around a single call and for telling afterwards whether the call reached that allocation. A shared allocation-failure support facility now exists for test code, so this copy duplicates it. On top of that, the arm, call, check and count sequence is written out separately for session creation and for fetch/repeat. The fuzzer should use the shared facility and do this in one place. That keeps its bookkeeping of injected failures consistent with the other tests, and it stays consistent when the shared helper changes.

Right now the fuzzer defines a local RAII class, Injection. It records OrinHostAllocationCount() on construction and arms OrinHostFailAllocation(n) when n is positive. It disarms in the destructor. It reports refused() when n is positive and the count has advanced by at least n. takeInjection() hands out pendingFailure_ and resets it to zero. Two call sites then wrap the work. create() opens a scoped block around measurements_create and bumps report_.failuresInjected by hand. callArmed() does the same around call(q) for fetch and repeat. The logic is the same in both places, only copied.

The shared header support/allocation_failure.h provides orintest::Injection, so I want the fuzzer built on that and not on a private twin. From how I mean to use it, it probably takes the failure site at construction and runs the callable through inj.call(...). It exposes failing(), attempts() and site(). I still need to confirm in the header that attempts() counts allocations made during the wrapped call only. It must not be a global count, or the "reached the refused allocation" test would mean something else. I also need to confirm that a zero site means nothing is armed, and that the destructor or call() disarms afterwards, as the local class's destructor did.

The shape I'll use is a single member template, armed(call, refused). It exchanges pendingFailure_ with zero and builds the shared Injection. It runs the call through it and sets refused to failing() && attempts() >= site(), which mirrors the old n_ > 0 && delta >= n_ condition. It adds refused to report_.failuresInjected and returns the call's result with auto deduction. That removes both takeInjection and callArmed. create, fetch and repeat each become a one-line lambda call. I prefer a template over keeping callArmed plus a separate creation path, because create returns int32_t and the requests return Outcome. A generic wrapper covers both without a second copy. Capturing by reference is fine because the lambdas run right away inside armed.

The edge cases carry over. When no failure is pending, site is zero, failing() is false and refused stays false. When a failure is pending but the call makes fewer allocations than the site, refused is false, and the fuzzer's checks still expect a normal outcome. The pending failure is consumed even in that case, exactly as before, so a missed injection never leaks into a later call.

Testing should show that a run with no injected failures counts zero. It should show that an injection at site 1 on a call that allocates is counted exactly once and reported as refused. An injection past the call's last allocation should not count. The fuzzer's corpus should also replay with the same failuresInjected totals as before.